When a sample export uses an Excel template that contains macros, the save confirmation only reports where the file was written. Operators can then assume the template's macros, such as its data processing, have already run. The confirmation should tell them that the macros were not run here and only run when the file is opened in a spreadsheet program that executes macros.

In SaveExport, a successful book.saveAs(name) sets outcome.saved and outcome.fileName. It then appends one non-error message, "Daten in EXCEL-Datei %1 gespeichert.", with the native-separator path. This program never executes macros. A template's macro project is only carried over into the saved file, so whatever processing it does happens later, where the file is opened. The current message says nothing about that, which is misleading for macro templates. I'll ask the writer whether the book has a macro project, using book.hasMacroProject(). The writer class still needs a look to confirm that it exposes this, or to add it. I'll pick the longer translated text when there is one and the plain text otherwise.

Both variants keep %1, so the single .arg(QDir::toNativeSeparators(name)) call still applies. The message stays a non-error entry, and the failure path with errorString() does not change. I'll put a short comment at the point where the message is chosen. A test should save from a macro-bearing template and check the extended message. It should also check that a plain template still gives the original sentence. The new German string also needs translation catalog entries.